When no build number is available, the version line in the settings' Advanced section reads like "2.0 ()", and with nothing at all it reads " ()". A missing or blank build should be left out entirely, so the line is just "2.0". The line should also start with the app's real version.

Today the version text glues the version and the build together with a space and parentheses, whatever the build holds. The data-driven versionText test even pins that behaviour with its "no build" and "neither" rows, which expect "2.0 ()" and " ()". The Advanced section test only checks that shownVersion ends with ")". So an empty build gives an empty pair of parentheses on screen. I want the parentheses only when the build holds real text. A build of only whitespace should count as missing, so the check trims it before testing for emptiness. "1.4" with "27" still gives "1.4 (27)".

The test rows need to follow. "no build" now expects "2.0". The "neither" row goes, and in its place a "blank build" row with a single space also expects "2.0". The section test, which only looked for the trailing ")", now checks two things against the buildVersion constant from backend/BuildVersion.h. The shown version must start with that version string, and it must never contain "()". This way the test depends on the real version and not on a fixed string. The formatting code itself needs the same change and still needs a look.